The fake dialog service used by the form tests always cancels input boxes and keeps no record of them. Whiteboard tests need to type text into an input box, or cancel it, and then check what the form asked for. Without that, the text-drawing paths cannot be tested.

Right now the fake's InputBox ignores its caption, prompt and default text and always returns nullopt. That makes every input box look cancelled. The fake already scripts its yes/no/cancel confirmations with a queue that it pops from the front, so I'll give input boxes the same kind of script: a deque of optional strings. A string is an answer and nullopt is a cancel. Once the deque is empty, the box counts as cancelled, so older tests that never fill it behave exactly as before. I'll also record each call's caption, prompt and default as a QStringList in its own vector, so tests can assert what the form showed.

I have to distinguish an empty string typed as the answer from a cancel, because both are meaningful and a test may want either one. I'll read the front entry, pop it, and only then return, so the queue moves forward by one on every call. Tests should cover three cases: an answered box draws its text, a cancelled box draws nothing, and the recorded prompt and default match what the form passed in.